Two linked-page report tests assemble the same one-page letterhead report by hand: the same page size, the source PDF's first page as underlay, its second page as overlay, and the same "Producer text between" text item. One test builds it inside a lambda and the other repeats every line inline. When one copy is edited, the two can quietly stop testing the same page. I want both tests to build that page from one shared definition, with the bitmap test adding only what is particular to it. The comment in the bitmap test should describe only what that test actually shows.

Right now ReportUnderlayTextAndOverlay has a local lambda, build, that takes an underlay page index. It creates a TPDFReport of 40000 by 30000, adds a page, and sets Underlay.FileName to the source path and Underlay.PageIndex to the argument. It then sets Overlay.Document to an open TPDFReader with Overlay.PageIndex 1, and adds a 12-point Liberation Sans text item at 2000/10000. ReportUnderlayAndOverlayOnABitmap repeats almost all of this on a stack TPDFReport, with underlay page 0, and also sets Resolution to 72 and adds a thick black TReportLine. The duplication has no reason behind it; it is just copy and paste.

I'll move the construction into a free function above the tests. It takes the file path, a reference to the overlay reader and the underlay page index, and returns a std::unique_ptr<TPDFReport>. A free function fits better than a fixture because these are plain TEST cases with their own TempDir and generated source. The overlay reader has to be passed in rather than created inside, because the page keeps a raw pointer to it in Overlay.Document. That reader must outlive the report, and the caller already owns one with the right lifetime. Returning a unique_ptr matches what the lambda already returned, so its callers need no changes. I'll keep build in the first test as a one-line wrapper, so its calls like build(0) read the same as before.

In the bitmap test I'll hold the owned pointer and bind a TPDFReport& to it. That way the rest of the test, which uses report. syntax, stays the same. Resolution = 72 is still set afterwards. To add the bar I need the page back, and I'll get it through report.Pages()[0].get(). That assumes Pages() gives a container of owning smart pointers, which I should confirm against TPDFReport's declaration.

One thing changes quietly. The order of items on the page was bar then text, and now it is text then bar, because the helper adds the text first. Both items are still drawn after the underlay and before the overlay. So the bar still lands on top of the letterhead's blue rectangle, which is what this test is about. The text and the bar are at different heights, 10000 and 24000, so their relative order should not affect any pixels. I'll still glance at the pixel checks further down to make sure none of them depend on it.

The old comment said the bar is "itself partly covered by the overlay's text" and that this shows the full underlay, items, overlay order. I'll narrow it to the claim the bar really supports: an item drawn after the underlay covers it. Whether the overlay part is still checked elsewhere in the test is worth a look. The comment should not promise more than the assertions do.

No production code changes. Both tests should still pass without changing their expectations. The first still draws the report and inspects the printer's document for each underlay page it builds. The second still renders onto a 400 by 300 bitmap at resolution 72. If either starts failing, the helper has drifted from one of the two old copies, and that is exactly the drift this refactor is meant to prevent.